Our simulated device service covers only a sliver of PTZ. Commands are limited to the eight directions, zoom and the two stops. There is nothing for focus, wiper, light, heater, infrared or snow removal. Patrol routes, a recorded track, the patrol state of a channel and the automatic guard (idle return to a preset, route or track) are all missing. Client code written against the full device interface cannot build or be tested without them. The service should describe all of this in the same shapes clients already expect, so that patrol behaviour can be tested end to end.

This header currently holds the shared PTZ vocabulary: the numbered, named resource used for presets, the tagPtzCmd codes, and CIpcCruiseStatus, which PtzGetCruiseStatus returns. The command enum stops at the direction codes, PTZ_CMD_STOP at 2312 and PTZ_CMD_ZOOM_STOP at 2313. No type can carry a patrol route, its points, the recorded track, the patrol state or the guard settings. The service manager is gaining PtzSetSpeed, preset set and delete, route CRUD, start and stop, and track record and replay. Those signatures need these types to exist here first.

I am adding the auxiliary command codes to tagPtzCmd with the device's numeric values: focus stop, far and near at 513, 514 and 516, plus on/off pairs for wiper, light, heater, infrared and snow. Callers pass raw ints to PtzSetCommand, so the values must be exact. Whether the command handler accepts or ignores each one still needs a look there. I am then adding a point struct with index from 0, dwell in seconds, speed, preset number and a reserved field. Its speed defaults to 5, a middle value on the 1 to 9 scale the speed API uses. A route struct holds a number, a UTF-8 name and a std::list of points, which requires including <list>. The track struct has only a number and a name. I am also adding a patrol-status struct (recording, running, route number) and a guard struct (enable, mode, target, idle seconds).

I am keeping CIpcCruiseStatus rather than reworking it, because PtzGetCruiseStatus already returns it and existing callers use its field names. Its comment will say it reports the same state as the new status struct. That avoids breaking callers while the newer API gets the naming it expects. Every struct except the bare track gets an operator== comparing all fields, the reserved one included. Tests and the test-control hooks that write routes and guards straight into the store can then compare a round-tripped value in one assertion.

Conventions need to be stated where the types live. Route 0 is the recorded track in route lists. Guard mode 0 targets a preset, 1 a route and 2 the recorded track with target 16. Point indexes count from 0. Names are UTF-8, and the store code will probably convert them with QString::fromUtf8. Beyond this header, the service manager declarations, an event group for patrol events, simulation state, and test hooks that write the ptz_cruise, ptz_cruise_point and ptz_guard tables all have to follow.

Tests should check that a route written through the store hook comes back equal from the get call, points in order. They should check that route 0 appears once a track is recorded, and that guard values survive a round trip. Starting and stopping a route should change the patrol status and raise the patrol event for the channel. The new command codes should reach the handler with their exact numeric values.